A build checks the whole game source, which compiles the definition and every script, and then compiles all of it a second time to get what it writes. That doubles the work. If the source changes in between, what gets written may differ from what was checked. The build should write exactly what the check compiled, compiling each file once.

Today CheckGameSource compiles the definition and every script, turns the results into report lines and counts, and returns whether there were no errors. Everything it compiled is then thrown away. GameBuilder::CompileAndCheck calls it and, when it comes back clean, calls CompileDefinition and runs a ScriptCompiler over every source again. It collects a second set of errors that can only appear if files changed since the check. I'll give CheckGameSource an optional out-parameter: a pointer to a struct that holds the definition and, for each script, its image name (from ScriptImageName of the source path) and its CompileResult. I'll also default the new pointer to nullptr so existing callers stay unchanged.

The struct is filled only when there are no errors, so a failed check never hands over partial results. The definition and results are moved into it, not copied, and its script list is cleared first. This relies on the local scripts vector being indexed in step with source.ScriptSources(). That needs a look, and so does whether ScriptImageName yields the same name the builder used to compute from the path relative to the script folder. The builder then writes images and line maps straight from the struct and returns true. Its second compile and the CDecode include can go. A test should pin down two things: a clean check fills the struct with one entry per script, under the right image names, and a check with an error leaves it untouched.